When a user edits a standard norm or adds their own, the change is written into the delivered norm table in the program folder. A program update that replaces that table then wipes out the user's work. User edits should be kept separately and shown over the delivered norms. It should also be possible to get a delivered row back, and to be stopped from reusing a norm number that is already taken.

Today `StandardNormRows` takes a program directory string and loads normer.sqlite from it directly, so every reader sees only the delivered table, and writes land in it too. I'm changing the norm API to take a `Places` instead. Loading becomes "delivered table with the user's rows overlaid by number", done through `NormTable::loadForUser`, and storing goes to the user's own file. The context struct carries `places` instead of `programDirectory`, and this header pulls in base/Places.h. I'm routing everything through `Places` rather than passing a second path argument, so that callers don't have to know where the user's file lives.

In this test file, the callers that passed raw paths, meaning the cached `standardRows()` and the `PerKgTable::store`/`load` calls on `dir.path()`, now wrap them with `Places::portable(...)`. The direct `NormTable::create` on `dir.filePath(PerKgTable::fileName())` keeps its raw file path. The existing per-kg assertions, a size of 2 and the name "Min norm" at index 1, should still hold through the `Places` form. Elsewhere, tests should pin down three things. An edited row must leave the delivered file untouched. Reverting must bring the delivered row back. A number already used by another norm must be refused.